When I re-run the evaluation over a narrower frame range in a window, frames outside the new range still show the blue, red and yellow counts from the window's earlier, wider run. They should count 0, matching the result file of `tarnix evaluate`, so that the display reflects only the current run.

In DoTheEva, before PublishEvaluation, the code seeds BlueCounts, RedCounts and YellowCounts from OwnEvaluation when the window already has one, and clears them only otherwise. The intent was to keep another window's counts out. The side effect is that a second, narrower run inherits the counts of the first run for every frame it does not touch. The graphs then mix two runs, and they disagree with what `tarnix evaluate` writes, where such frames count 0. I could try clearing only the frames outside the new range, but that is fiddly and buys nothing. Clearing all three vectors unconditionally is simpler, and it still guarantees that nothing comes from another window.

I still need to check that the per-frame pass, or PublishEvaluation, fills or resizes the vectors for the frames in range, so that cleared vectors do not leave in-range frames missing. A test should run a wide range and then a narrow one in the same window, and check that frames outside the narrow range read 0 for all three colours.